When the decoder runs out of memory, for instance in a merge of two large logs, since a merge holds every record, the process does not report it. A std::bad_alloc escapes, sometimes from a worker thread, and the process aborts. That gives a crash instead of a clear message and may leave a partial output file behind. I want running out of memory to end the run with an "out of memory" message on standard error, exit status 1, nothing on standard output, and no output or temporary files left over. The behaviour should be the same with and without --passes.

Today a failed allocation has nowhere good to go. The piece decoder runs its work on worker threads, and the Influx uploader and the TNC address lookup each run on their own thread. If an exception leaves any of those threads, the process ends through std::terminate. The calling thread never gets the chance to report it or to clean up the half-written output. On the main thread the program probably does not turn std::bad_alloc into a normal error either. I still need to check its top-level error handling and how it removes an unfinished output file.

My approach is to stop exceptions at every thread boundary. In the piece run, work() catches anything from decodePieces(), stores the first failure in an exception_ptr, sets abort_ and wakes the waiters. waitUntilDone also returns when a failure is stored, because the piece it waits for may never be finished. The calling thread then rethrows that failure, so the existing top-level path handles it as if it had been thrown locally. I prefer this to catching bad_alloc at each allocation site or installing a new_handler. Those would spread the handling across the code, and they would not let the program undo its output. The uploader and the lookup thread have no caller that can rethrow. They catch bad_alloc themselves: the upload counts as failed with its queued lines unsent, and the lookup reports "out of memory" as its error. The top level of the program must then print one message ending in "velmora4-decode: out of memory: the run needs more memory than this process may use", exit with 1, and delete the output file.

Here in the fault tests I want to check the real binary under a real limit. I run it through /bin/sh with "ulimit -v 50000", which is about 50 MB of address space. Two generated logs of 100 000 telemetry frames each should not fit when merged. A small log merged under the same limit must still exit 0. That shows the limit leaves room for the program itself and that the later failures really come from the merge and not from startup.

AddressSanitizer reserves far more address space than it uses, so under it no such limit works. I detect it with both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) and skip the test in that case. Both --merge and --merge --passes need to be covered, since they may allocate differently.

For each mode the test should check: exit status 1; standard error ending with the exact message; empty standard output; and no run.csv. At the end, the directory must hold exactly the inputs, small.csv and the two capture files, so that no temporary file survives. A separate unit test of the piece decoder should throw bad_alloc from the third sink with 1, 2 and 4 threads. It should check that the same exception reaches the caller and that the process does not end.